When the application runs as a plug-in and closes, it writes the mask stack back for the host (MUXA). On a large volume this write can run out of memory. Today an allocation failure during the export is not caught, and the user is never told clearly what went wrong. The close should always end with a clear answer. If memory runs out, the user should be told that in plain words, along with any other reasons the writer gave. The z-flip should still be restored, and the close should fail cleanly rather than crash.

Right now finishPlugin flips the volume with flipZVolume when zFlipped is set, calls exportMaskTif, and flips back, all inside a TPromptCollector so the writer's messages are gathered. If exportMaskTif throws std::bad_alloc, that exception escapes. The second flip is skipped, so the volume may be left upside down. The collector's texts are lost, and no message goes to the user. Even when the export just returns false, the warning says nothing about memory.

I plan to open the close as its own user action with t_beginUserAction, so it is reported in its own terms. Inside the collector, I first call leaveModesForLoad so the memory the modes hold for the volume is freed for the export. I then run the export through inFileOrder(zFlipped, false, …) instead of the manual flip pair. That helper probably puts the flip back even if the lambda throws, but I need to check that. I catch bad_alloc around both steps and set a ranOut flag. On success the collected reasons are still warned one by one. On failure, ranOut adds a sentence about memory and sends the message through t_tellOutOfMemory instead of t_warn. Building that message allocates too, so the telling gets its own bad_alloc guard that falls back to stderr.

A test should make exportMaskTif throw bad_alloc and check four things: finishPlugin returns false, the out-of-memory path is used with the memory sentence and the collected reasons, the z order is back as it was, and the plain-failure and success paths behave as they do today.